The angle constants (pi, half pi, degree and radian conversion factors) and the float-narrowing overflow helper are copied into many files: examples, geometry, spectrum, dynamics, motion, headers. Each copy has its own hardcoded digits. I want one shared definition that every module uses, so the values cannot drift apart and get out of step.

In this file, the examples code declares its own kRadToDeg as 57.29577950560105 in an anonymous namespace. FillTable uses it to turn each row's beta into SegBetaRadArr. The same file also declares a kPiWritten that nothing here seems to use. Other modules carry their own copies too. Motion defines kPi as 3.141592654 and derives kRadToDeg as 180/kPi. The oscillating-pressure geometry code has kPiWritten and kHalfPiWritten. Spectrum has kPi, kHalfPi and kRadToDeg, and some places write 3.141592654 inline. ToSingle also exists in three versions, and they check overflow differently: one compares against FLT_MAX, two test isfinite after the cast. So the fix is one model header holding the constants and ToSingle, with every user pointing at it.

Here I remove both local constants, include the shared header, and qualify the call as model::kRadToDeg. I prefer one shared header over keeping motion's copy and re-exporting it, because examples, headers and geometry should not depend on motion just to get pi. The risk is precision. The shared values should probably keep the written 3.141592654 and 57.29577950560105, so the numbers come out the same. A test should check that the example beta radians, the rpm round-trip in OmegaRpmText, and the overflow faults from ToSingle all behave as they did before.